Toggling a model between flat and smooth shading rebuilds its two display lists, but the old lists may not be freed reliably. Each toggle should leave the same number of live GL lists, and the test should check this properly instead of in a way that can pass by accident.

Right now the test calls setFlat(true) once. It then asserts that either the old geometry list name is no longer a list, or that the model's geometryListName() still equals the old name. That check is weak. If the old list is deleted and its name is handed back by the rebuild, the second clause passes. It also says nothing about the shaded list. So the test would not catch a leak where the old shaded list survives beside the new one.

I want to count the live list names before and after several rebuilds. I scan names from 1 up to 4095 with glIsList. Then I alternate setFlat five times, starting from true, and compare the counts. Reused names are fine under this check. Any leaked list raises the count. The existing assertions stay: both current names are still lists and glGetError reports no error. The model code may need a look so that both old lists are deleted before new ones are made.